When the client picker is opened from the life-expectancy calculator or the demographic-simulations window, choosing a client only loads that client and closes the picker. Nothing is passed back to the window that asked. The chosen client's ages, genders, health, couple status and (for simulations) NRA should fill that window and run its calculation. This saves retyping and keeps the numbers consistent.

Today the picker header exposes only CallingForm and click handlers. btnSelectClientClick loads the client via dmAPI->LoadClientInfo and then accepts, so CallingForm ("LifeExp", "DemogSims" or "frmMain") is recorded but never acted on. Openers also have to refresh the list and set CallingForm themselves. I want one public entry, OpenFor, that reloads the list, refreshes the grids so each row's name and ID match the data just read, sets the caller and runs the picker modally. Afterwards it places the window relative to the main window.

I also add private helpers that fill each calculator's fields and press its Calculate button. The button is pressed through a shared routine that shows the wait cursor and always restores it, since the calculator reports its own failures and the picker closes either way. LifeExp takes ages from dmAPI->x and dmAPI->y. DemogSims takes ages from the client and partner birth dates, plus both NRAs. Both call chkCoupleClick after setting the couple box, so the partner fields follow it. A picker opened from the main window hands nothing over. Both calculators need their content built first (EnsureContent). Tests should check that picking a single client or a couple fills the fields and that results appear.